Only `archive create` accepts a thread count today. `test` and `extract` expand entries on a single thread, and there is no way to spread that work across cores. Both commands should take the same thread option, with the same default and the same help wording. Their results must not depend on the count.

Right now the `archive create` command has its own copy of the `--threads` logic. It sets up a field initialised from `std::thread::hardware_concurrency()` (at least 1), then adds the option with `CLI::PositiveNumber` and `capture_default_str()`. The test and extract media paths are gaining a thread count, so `test` and `extract` need the same option. Copying that block two more times would let the defaults and checks drift apart. So I'm putting two shared helpers in the command header, next to `AllCommands()`. `DefaultThreads()` returns the core count, never below 1. `AddThreadsOption` sets the variable to that default, adds a positive `--threads N` option, and appends "(default: the number of cores)" to the caller's help text.

The options structs can then initialise `threads` to 1, because the helper overwrites it. `TestMedium` gains a threads parameter, and `extract.Threads` gets set. The `OnJoin` progress hook goes away from both commands. The extract help says "at most 16". I should probably check whether extract actually enforces that cap. Tests should pin that reports and written files are identical for 1 and N threads, and that 0 is rejected.